The platform code decodes text in the locale's encoding in two places: once to get the lowered characters used for matching, and once to lower-case a whole string. Each place has its own copy of the same stepping loop, including the special handling of bytes that form no character and of NUL bytes. The copies already differ slightly in form and could drift apart, so matching and lower-casing might disagree about the same text. Both should share one definition of how text is walked and folded, with no change in behaviour.

Right now `Characters_Of` and `KYL_Lower_Case` each run their own `std::mbrtowc` loop with a fresh `mbstate_t`. Both treat a return of -1 or -2 as a single stray byte, reset the state and move on by one byte. Both advance by one when the length is 0, which is a NUL byte. Both fold with `std::towlower`. After that they part ways. `Characters_Of` pushes the folded code point, or `Stray_Byte` OR'd with the raw byte, so a stray byte matches only itself. `KYL_Lower_Case` re-encodes the folded character with `wcrtomb`, copies the original bytes when that fails, and copies a stray byte through untouched. The decoding half is identical in meaning but written twice, once with an explicit `length == 0` fix-up and once with a ternary.

I want one template walker that handles the decoding and calls a visitor with the folded character, the start offset and the byte length. A stray byte is reported as `std::wint_t(-1)` with length 1. That value should not come back from `towlower` for a character `mbrtowc` decoded, so it works as a marker without widening the interface. A template taking a callable lets each caller keep its own output: a vector of code points, or an appended string. I prefer that to building a character vector and re-encoding it, which would lose the original byte spans that `KYL_Lower_Case` needs for its fallback copy.

The edge cases must carry over exactly. An incomplete sequence at the end (-2) still becomes one stray byte per remaining byte. NUL still takes one byte. A lowered character that `wcrtomb` cannot encode still falls back to the source bytes through the offset and length the visitor gets. In `KYL_Lower_Case`, a stray byte skips `wcrtomb` and takes the same fallback path, which copies exactly that one byte. Other places that decode locale text by hand probably deserve a look, but nothing else needs to change for this.

Tests should show that nothing changes. Under a UTF-8 locale, upper-case multibyte letters are lowered. Invalid and truncated sequences pass through `KYL_Lower_Case` byte for byte. An embedded NUL is kept. In matching, a stray byte is never equal to a real character with the same numeric value.